The callctl manual page and the built-in help can drift apart. An option added to a command's `callctl help COMMAND` output can go undocumented in the man page under tools/man, and a command can lack a man page entry altogether. Nothing catches this today. I want a check that fails whenever the help for demo, call, answer, play, record, stop or show lists an option the manual does not describe, or whenever one of those commands has no entry in the manual. This matters more now, because options such as `--force`/`-y` for demo and `--mic-cmd` for call are being added.

The CLI tests already check that every command has help and that `--help` gives the exit-status text. Nothing compares that help with the manual page. The man page sits beside tests/ under tools/man/callctl.1. I can find it from __FILE__ by cutting at "/tests/" and read it with kit::readText, without any build-time path plumbing. If the file is missing, the test should stop and say where the page was expected.

I don't want to keep a second hand-written list of options that can also go stale, so I'll derive the options from `callctl help COMMAND` itself. An option line is indented and begins with a dash, for example "  --fast   ..." or "  -q, --quiet   ...". For each such line I take the words up to a space, comma or '=', and after ", " I keep going to catch the alias. Usage lines at column 0 and wrapped description lines don't start with a dash after indentation, so they are skipped. In troff, hyphens are written as "\-", so each dash in an option has to be escaped before I search the page. The escaping loop steps two positions past each insertion so it doesn't rescan the dash it just escaped. Each command must yield at least one option, otherwise a change to the help layout would make the test pass silently. An entry is recognised as ".B command" on its own line.

The help scan can only confirm that an option name appears somewhere in the page. So I also pin a few exact forms I expect: "\-\-sound alsa", "\-\-mic\-cmd", "\-\-fast", ".BR \-q" and "\-y". The test needs <sstream> for the line splitting. The man page itself probably needs entries updated for the new options.